The firmware's service table never starts anything for the back display. The simulator is getting a back panel that it attaches at startup, but no firmware service runs to drive it. Register a back display service so it starts alongside the other system services and the panel shows live output.

The kServices array lists each internal application with its entry point, display name, short name, stack size and flags. Today it holds the status lights, power and light sensor services, among others, and has no back display entry. I'm adding back_display_srv as "BackDisplaySrv" / "back_display" with the default flag. That means including its header from services/back_display. I'm placing it after power and before light_sensor. Whether table order sets start order still needs a look. If it does, the display comes up after power.

I'm giving it a 4096-byte stack, more than the 1024 or 2048 its neighbours get. Display rendering probably needs the room. That number should be checked against the service's real stack use. On the host side, main attaches the back panel with BackPanelFrameSignal::Running before the light sensor. The new GPIO armed listener lets the panel skip edges that no firmware interrupt is waiting for, so the service may run late or leave its interrupt off without stalling the simulator. A test should boot the simulator and confirm that frames reach the back panel.